Every string the JSON reader decodes is scanned twice: once to find its closing quote so the output can be sized, and again to decode it. Most strings are short, so the measuring pass is mostly wasted time, and each string, however small, also receives the huge-page hint. Strings should be decoded in one pass. Long strings must still avoid repeated growing copies and still get the huge-page hint, and malformed or unterminated strings must still be rejected.

Today `read_string` calls `raw_string_end`, which walks plain runs with `json_plain_run_end` and steps over escapes until it reaches the closing quote. It then reserves that raw length, calls `prefer_huge_pages` on the buffer, and walks the same bytes again to decode them. For a short string the first walk costs as much as the decode. I want to drop that walk and decide the size while decoding. Escapes only ever shorten the output, so at any point the rest of the text, `text_.size() - pos_`, is enough room for whatever remains of the string. Once the output plus the next plain piece passes a threshold (64 KiB), I reserve `out.size()` plus the remaining text in one step and give that block the huge-page hint. Below the threshold the string just grows normally. The reservation can far exceed the real string, but room that is never written costs no memory. Checking `capacity()` against the needed size first means the reserve happens once and not on every piece.

The edge cases need care. An unterminated string used to fail before any decoding. Now it fails when the run reaches the end of the text, after some bytes have been appended, so `out` may be partly filled on failure and callers should probably not rely on it being empty. Tests should cover strings just below and just above the threshold, long strings full of escapes that decode correctly, and unterminated long and short strings that still return false.